An error raised while drawing says only what went wrong in its text, so code that wants to react to the kind of failure has to parse the message. Each error should carry a machine-readable kind. Then Start can report failures accurately, even after it stops being Qt-bound, without depending on wording.

Today KelvaneError holds only a shared message string, and callers use message() or what() to tell a bad number from a floating-point failure or an axis that cannot be ticked. The panel's coupling code, for example, passes error.message() on to CouplingMessagePlace. The Start command is moving into a Qt-free StartScene that keeps the error in a record instead of throwing it. That record needs to know the kind of failure without matching text, because message text can change or be translated. So I give KelvaneError a required TErrorKind. The enum covers InvalidNumber, the three floating-point kinds, TooManyTicks and TickNumberRange, plus None for "no error".

I make the kind a constructor argument with no default, so every throw site has to choose one. That means FloatingPointError maps its own Kind through a small switch, InvalidNumberError passes InvalidNumber, and PlanTicks passes the two tick kinds. The kind sits beside the shared message pointer, and copying an enum cannot throw, so copies of the error still never allocate or throw. The existing tests that build KelvaneError directly need a kind too. A test should check that errorKind() on each thrown error matches its source, for example that a division by zero reports DivisionByZero.